When a path chunk has an odd declared size, the reader still accepts a counted path whose last character sits in the pad byte after the chunk. The pad byte is not part of the chunk, so such a path should not be recognised. The file should still load, with that chunk kept byte for byte, so malformed files are never misread or rewritten.

Right now `LocatePath` checks the length byte and every path character only against `data.size()`. The held data for an odd-sized chunk includes its pad byte, so a path that ends one character past the declared size still passes. I want the check to use the chunk's declared size instead. I'll add an optional `size` argument to `LocatePath` and `ReadPathChunk`, defaulting to the whole data and clamped to `data.size()`, so existing callers keep working. I'll also add a `DeclaredBytes` helper that returns the smaller of `Size` and the held bytes, and returns the held bytes when `Size` is negative. The reader callers probably need to pass this value, and that still needs a look. The particle-group count and flags checks should use the same bound.

For the test, I'll build a TXT1 chunk declaring 149 bytes that holds 150: 142 filler bytes, a length byte of 7, then "abcdefx". The final character lands exactly on the pad byte. It goes into the malformed-chunk table, which expects the load to be Ok, a count of 1 (probably just the good chunk's path), and the chunk left untouched.